Several test sources no longer match what the project's formatter produces. Running the formatter over them reorders includes and rewraps statements and braced lists, so unrelated edits pick up formatting noise and any formatting check flags these files. The test files should be brought into line with the current formatter output without changing what any test does, so future diffs stay focused on real changes.

In this locks test, the header under test, platform/Locks.h, sits alone at the top in its own block, before gtest and the system headers. The formatter now probably sorts it into the quoted project group with DosFiles.h and TempRoot.h, after gtest, unistd.h and filesystem. The symlink assertion is wrapped so that its trailing 0 sits on its own line, even though the whole call fits within the current column limit. The rows array in HostSeparatorsAndNulBytesNeverReachTheHost has one literal per line where the formatter would pack the first two together. The MountTable, AmigaPath and SystemRoot tests show the same drift, so I am taking the formatter's output as it is rather than hand-tuning lines or adding formatter-off regions.

This has to stay purely cosmetic. The embedded-NUL literal std::string("Work:ReadMe\0/../x", 17) keeps its explicit length. The backslash row keeps its trailing comment. The order of the rows does not change, because each row is a SCOPED_TRACE case. Moving the include is harmless, since the test already includes what it uses. No new test is needed. The existing suite should build and pass exactly as before, and rerunning the formatter on these files should then leave them unchanged.